The reading recorder, the exit sequence and the bus service each ask the main window for the selected port text, and the protocol reaches through the whole window interface to post status lines. As a result, none of them can be built or tested without a main window. The port should come from the protocol, and status output should go through a narrow status interface. Recording headers and port reporting should behave as before.

ReadingRecorder holds a MainWindowServices reference for one purpose. Header() reads m_window.PortText() to fill the "port" entry, next to m_protocol.IdentityReply. Protocol reads the port it opens in OpenAndDetect from the window, so once it holds that port itself, the recorder can ask m_protocol.Port() and drop the window reference, its constructor parameter and the include. ExitSequence and InstrumentService have the same dependency and switch in the same way. Protocol and the service take a StatusSink for their status lines. Acquisition keeps a window reference only for locking its controls.

One edge case is that the port in the header now reflects what Protocol holds. If the combo box changes without updating Protocol, the recorded port could differ from what the user sees. Whoever owns Protocol must keep it in step with the selection, and that still needs a look. The place that builds ReadingRecorder also needs updating. A test should build a recorder with a stub Protocol whose port is set and check that the header's "port" value equals it.